The bad-input test that pastes a megabyte of text into the level prompt checks that the answer comes back within a time limit. Today it measures wall-clock time, so a busy or shared build machine can fail the test even when the application itself is quick. The check should measure only the work the program does, so it fails only when reading the input is truly slow.

At present `calculate` starts a `QElapsedTimer` just before clicking the `Command3` button and reads `clock.elapsed()` afterwards. `megabytePasted` compares that figure against `kLongestAnswerMs`. This is wall time, so it also counts time the process spends waiting: the scheduler running other jobs, a loaded CI host, or swapping. The point of the check is to catch a parse of pasted text that gets slow with length, and that is cost in processor time. I'll use `std::clock()` and convert the difference with `* 1000 / CLOCKS_PER_SEC` into milliseconds. That means swapping the `QElapsedTimer` include for `<ctime>`, and a short comment explaining why it is processor time.

There are edge cases. `std::clock` counts CPU time for the whole process, so a background thread would add to it, but that only makes the check stricter. Its resolution varies by platform, which is fine against a limit in whole milliseconds. I multiply after the cast to `qint64` so the scaling does not overflow a 32-bit `clock_t`. The `qInfo` message should say "processor time" so the logged figure is not read as wall time. The assertion and the message comparison stay as they are.